The orders file is written in place today. Opening it for output already empties the old file, and a single-entry file is then rewritten under its name. So a run that fails partway, for example on a full disk or because the config file cannot be saved, leaves the player with a damaged or empty orders file and a config file that no longer matches it. What I want is all-or-nothing: a run's new orders, and the config when it changes, replace the old files only once everything has been written completely. A failed run should leave the old files exactly as they were.

Right now `OrdersFile::Finish` writes out the buffered blocks, closes the slot, and, when the file holds exactly one line beginning with "B", rewrites it by name in its short form. The tests depend on that. The fixture records the inode right after `openOutputFile` and checks that the two-entry and no-entry cases leave the same inode, which shows the file was not rewritten. They also check that the slot is closed after `Finish`, including in the full-disk case. All of this reflects writing in place, which is the source of the problem: once the slot is opened, the old orders are gone, whatever happens afterwards.

The alternative the code itself suggests is to keep `Finish` and have it write to a temporary file and rename it at the end. That would protect the orders file on its own. But the manual flow also writes the config file, and that must not be replaced when the orders fail, or the other way round. So the replacing has to happen once, over every slot of the run. I am therefore splitting the work. `Complete` writes out the held blocks and compacts the single entry, then leaves the slot open with the new file beside the old one. The caller then commits the slots of the run together. The compaction rewrites the slot's own new file, so `name` is only used for messages now. The header comment and the `error` field description should say that a failed run replaced nothing.

Outside this file, `WriteQuickBuildOrders` and `WriteManualOrders` call `Complete` and then a run-level commit over their slots. Afterwards they close the slots, which drops the new file of a failed run. `ConfigFile::Flush` becomes `Complete` with a `slot()` that is 0 when nothing changed. `OrdersFile` exposes `slot()` and `files()` for this. The file-error header moves under platform, so includes need checking.

In this test file, the inode helper and the `inode` member go. Once the new file replaces the old at commit, an unchanged inode no longer means "not rewritten", and it is no longer what we want. The fixture's `Write` calls `Complete` and then expects `files.commit({2})` to succeed, instead of expecting a closed slot. The test names lose "not rewritten". The full-disk test drops its `isOpen(2)` check, because `Complete` no longer closes the slot. Its other checks stay: the error names `kDevFull` with `no_space_on_device`, there is no compaction, and `Append` still refuses afterwards.

Before, the no-entry case started from an empty file, so it proved little. Now I pre-write `kFirst` into "build" before the run. This pins down that the old content survives until commit, and that committing an empty new file does replace it with an empty file. The compaction and block tests keep their expected bytes and go through the same fixture, so they now exercise compaction on the new file.

The device test needs care. `/dev/null` cannot sensibly be replaced by a sibling file, so I add an expectation that committing slot 2 still succeeds there. `commit` probably has to recognise a device and just close it, and I still need to confirm that it does. The device test also keeps its expectations of no error, no compaction and one entry counted.